In the setup dialog, the "Build nodes with" combo box is awkward to reach from the keyboard. Its label's Alt+W shortcut probably clashes with another control's shortcut, and Tab reaches the combo out of order. The combo should come right after the list buttons and before Done.

Right now the label text "Build nodes &with:" gives cmbNodeBuilder the mnemonic W through setBuddy. I believe another control in the dialog already uses W, which would make Alt+W ambiguous. I'm dropping the ampersand instead of picking another letter because the free letters are probably already taken, and a clash is worse than having no shortcut. The buddy link stays so the label still names the combo. The combo is created late in CreateControls, so Qt's default focus chain probably puts it somewhere odd. A single QWidget::setTabOrder(cmdRemove, cmbNodeBuilder) puts it after the Remove button, and the rest of the chain should then lead back to Done.

That call depends on cmdRemove already existing at this point and being in the same window, which I should check. I also still need to confirm where Done sits after cmbNodeBuilder. A test should press Tab from cmdRemove and check that focus lands on the combo and then on Done, and it should check that Alt+W no longer jumps to the node builder.